The title block wizard drops any filled row whose attribute name is empty or only blanks. It also pops up a "Warning" naming those rows ("Rows 2 and 7 name no attribute…"). Users who fill such rows expect them in the generated script like any other row, and the extra warning gets in the way. The wizard should write every filled row as entered, with no warning. The check that refuses an empty block name stays as it is.

Today, when the wizard appends rows, any row whose attribute name is empty or blank is held back. A Warning message lists those rows, and only the named rows get a TB_WIZ1 section in the script. In the test, the rows with "" and "   " as names vanish from the output, though row data such as $DATE$ is still kept in the state file. The block name check runs first and stays as it is: a blank block name with rows to write is refused before anything is written. I am changing the row filter so that a filled row counts by its content, not by its attribute name. Each one then emits its own TB_WIZ1 block with the name text exactly as typed, blanks included, and the warning prompt goes away. I'm not trimming or rejecting these names, because the point is to stop second-guessing what the user typed.

In the test I drop the expected "rows left out" prompt and assert that exactly two messages are shown: the block-name refusal and the final done message. The script should now hold three TB_WIZ1 blocks in row order. The REV block has value B, the empty-name block has $DATE$, and the block named "   " has an empty value, followed by REGEN. Line 52 of the state file should still read $DATE$. Any now-unused warning text or row-collecting helper in the wizard probably needs a look too.